The contact lists, the contact picker, the ID counter and the name completer all read sheet Cliente of the workbook directly. Contacts should instead come from one address book that panels share, so that its storage can change. Chooser entries should carry each contact's key, and a failed save should be reported rather than silently lost.

Today this header exposes contactNames, which reads Cliente!B2 downwards until the first empty name. It also exposes fillContactList and fillContactPicker, which take a store::Workbook. Each activates the sheet, and the picker heads its column with Cliente!B1. The same cell access is repeated in the contact panel's counter handling, in the picker's emptiness check and in the protocol panel's completer. Because every caller knows the layout, there is no way to keep contacts anywhere other than the workbook.

I'll make both fill functions take an archive::AddressBook and drop contactNames, since callers can ask the book for names(). The chooser adds each entry's name with its key as Qt::UserRole data. The picker uses nameCaption() and selectSheet(). I also pull ContactTexts in from archive, because it now lives there. PanelContext needs a lazily built addressBook, defaulting to the workbook, the same way lists() works.

Callers must switch to contacts(). setNextId and add can now fail with an error, so the panel has to show that error and skip the save. A test should check that duplicates keep their order, that keys attach to the right items, and that an empty book still gives a header.